When a credit memo is transferred from one customer to others, destination lines left on their default account should post to the account the source credit memo's own lines use. Then the debit memo and the new credit memos cancel in the GL, and only lines the user deliberately pointed elsewhere leave a balance. A project and task entered on a destination detail line also need to carry through to the AR credit memo that release creates.

Today a new destination line is probably seeded from the National Accounts setup defaults rather than from the source document. A transfer where the user changes nothing but customers and amounts can then land on a different revenue account than the original memo, and the GL will not net out. The debit memo entry already reads the source's lines with an inline query filtered on BatNbr, RefNbr and Crtd_Prog '08010'. I want the line default to read the same lines, so I'll pull that statement into one shared helper and use it from both places. I'll add ORDER BY LineNbr so the first fetched line, the one whose account the default copies, is always the same. If the source has no such lines, the default falls back to the setup's vond1/vond2. If Sub is still blank after that, it takes the customer's ArSub. Detail lines that carry a project should be checked before they are stamped at save level 2, so a bad project is refused rather than released.

The test should cover a mixed case. Source K1 has lines of 120 and 180. K2 gets 200 with no account entered. K3 gets 100 through a detail line on account 7000 with project STORE-REFIT and task INSTALL. In the host GL batch, 1200 should net to zero, 4000 should net to -100 and 7000 to +100. The non-K1 CM ARTran rows should show K2 on 4000 with no project, and K3 on 7000 carrying the project and task.